The test catalogue used by the dialog, page and catalogue tests names its programme families Linea, Quadra and Aqua. The display names the demo catalogue generator produces are to become Lemra, Tesvar and Humeo (including "Humeo IP44" and "Humeo IP44 Aufputz"), and the tests must follow. Every expectation of programme lists, frame labels, device-tree captions and "Nur möglich in" texts should use the new names. The comments describing the sample combinations should use them too, so the suite stays in step with its catalogue and keeps passing.

The bulk dialog test in this file drives the "Programm und Farbe ändern" dialog. It expects Combo1010 to list "Linea Anzeige", "Quadra Anzeige" and "Aqua IP44". It chooses "Linea Anzeige" with colour "alu" and expects Combo1022 to offer "Linea | alu" and "Linea | reinweiß". The single-colour case chooses "Aqua IP44" and expects Combo1011 to be disabled. The comment above kSwitch calls its frame "Linea reinweiß". These strings all come from the programme and frame names in the test catalogue. Once the families are called Lemra, Tesvar and Humeo, the Choose calls would find no matching entry and the Items comparisons would fail.

The fix is a straight renaming in the expected strings: Linea to Lemra, Quadra to Tesvar, Aqua to Humeo. Ids, flags and structure stay as they are. kSwitch and kDetector keep programme 11, kSwitch keeps frame 11, and both keep the same device numbers. The colours "reinweiß", "alu" and "cremeweiß" do not change, and neither does the hidden "Glas" family. Only the family part of each label moves. Order matters in these comparisons, so I keep the three programmes in their current order, and the frames as "Lemra | alu" before "Lemra | reinweiß" for Combo1022. I don't want to loosen the checks to partial matches; the tests are useful precisely because they pin the exact labels a user sees.

The same renaming has to happen wherever the old names appear. That covers the ProgFarbeRahmen selector test, including the frame list with "Tesvar | cremeweiß". It covers the in-app bulk test, which chooses "Tesvar". The Geraet controller cases need "Gerät (Lemra Anzeige | reinweiß)", "Gerät (Humeo IP44)" and the "Nur möglich in:" list. The demo catalogue test needs the family display names "Lemra", "Tesvar", "Humeo IP44 Aufputz", the tree label "Lemra", and its local variable renamed from aqua to humeo. The comment on kPagesCatalogDescription changes too. The catalogue description text itself, and probably the demo generator, must produce these names. I still need to check that the data behind it carries the new spellings, and grep for any leftover Linea, Quadra or Aqua.

For verification, the existing assertions are the pin. The exact Combo1010 item list, the Combo1022 frame list after choosing "Lemra Anzeige" and "alu", and the disabled colour box for "Humeo IP44" should all pass unchanged apart from the names. The screenshot names "dlg9011_leer" and "dlg9011" stay the same, though the images will now show the new labels.